The plot replication tests only cover a few hand-picked moves: one plot loading, one unloading, an empty plot held without a message. The way a player's held plots are stored and the way the plot pass works them out are about to be reworked for speed, and nothing today would catch a subtle divergence from the plain per-plot rules over a long, mixed walk. I want a test where a player roams a city whose plots keep changing between vacant and owned. After every pass, it should check that her held plots match the rules exactly and that unloads arrive in plot order.

Today `recompute_known_plots` walks every plot in order. It computes the distance from the player's pose to that plot's corners. A plot she holds is dropped, with a PlotUnloaded message, once it is farther than PLOT_UNLOAD_DISTANCE or has gone vacant. A plot she does not hold is taken on when it is within PLOT_LOAD_DISTANCE and not vacant. In between the two distances a held plot stays held. `known_plots` is a plain `std::set<std::uint16_t>`. I am replacing it with a dedicated held-plots type and having the pass compute all distances in one tight loop first. Both changes should be invisible from outside, and existing tests hit too few states to prove that.

So I write a reference model in the test itself, a straight transcription of the rules. The test uses a seeded `std::mt19937`, so any failure is reproducible, and runs 200 stops. At each stop, every plot has a small chance of being reassigned, to vacant or to OWNER. Ana is then dropped somewhere in a wide square, so she crosses load and unload boundaries, sits in the hysteresis band, and sees owned plots turn vacant under her. The model applies the rules plot by plot. It records the expected held set and the unloads in the order they occur, which is plot order. I then run `replicate(15)`, which is probably enough for the plot pass to run after the pose change. I compare `known_plots` with the expected set and the PlotUnloaded messages with the expected unloads, tagging each assertion with the stop number.

I filter to unloads only, because the load side sends piece data whose exact shape I don't want this test to freeze. For this to compile, the new held-plots type needs `contains`, `insert`, `erase` and equality comparison. The test's expected value is built as that type, so the player slot's field and the test agree on it. ASSERT rather than EXPECT keeps a first divergence from flooding the log.